The benchmark can only read a child process's CPU time after the process has ended, through CpuSeconds. That time includes work done outside the flood, such as the receiver checking its own capture file afterwards. The driver needs to sample a running child's user and system CPU time, so that it can charge only the CPU spent while data was draining.

Today ChildProcess::CpuSeconds adds ru_utime and ru_stime from usage_. That rusage only exists once the child has been reaped, so a whole run is charged as one number. The driver wants the time spent within the drain alone. It plans to record (time, CPU so far) pairs and interpolate between them. That needs a reading taken while the child is still running. On Linux, /proc/<pid>/stat gives utime and stime in clock ticks. getrusage cannot help here, because it covers only the calling process or its waited-for children.

The parsing has one catch. The comm field sits in parentheses and may contain blanks or brackets. So I search for the last ')' with strrchr and start scanning two characters past it. From there I skip the state and the ten fields that follow, then read utime and stime as unsigned long long. I divide by sysconf(_SC_CLK_TCK) to get seconds. The method returns -1 if the child is not Running, if the file cannot be opened or read, or if sscanf does not match both values. Callers then fall back to CpuSeconds. The header needs the declaration and a Pid accessor. A test should check that a busy child's value grows while it runs and that the method returns -1 after it ends.